The mailer's usage text lists only -run, --probar and --purgar DIAS. It never says which folder the program works in, or how to choose one. Users need the help to show the --carpeta DIR option and to explain the default, which is the TAVIX_CARPETA variable and, failing that, the mailer's own folder. It should match what tavix-cli now documents.

Right now ejecutarMailer sends a short error to errores when the arguments match none of its orders, and returns 2. That text only describes the three orders. Meanwhile tavix-cli's kUso now documents [--carpeta DIR] and says the folder defaults to TAVIX_CARPETA, else its own directory. It gets that folder through Carpetas::delPrograma. The mailer receives `carpeta` as a parameter, so its caller probably resolves it the same way. I still need to check that before I promise the behaviour in the help text.

I only change the usage string. I add [--carpeta DIR] to the synopsis and a closing sentence on DIR, worded like the tavix-cli one but saying "del enviador". The return code 2 and the order matching stay the same. A test should run the mailer with a bad order and check two things. The return value must be 2. The errores output must mention --carpeta and TAVIX_CARPETA.